Building an upload request from a report file can stall for minutes when the file has a tag with thousands of attributes. The file is under the size limit and its nesting is shallow, so nothing stops it before the XML parsing starts, and that parsing slows sharply as one tag's attribute count grows. Such a file should be refused quickly, and the same way the report reader refuses it. A malformed or hostile file should never freeze an upload. Ordinary reports should still be sent as before.

Today reportRequestBody confirms the path is a file and the size is within MaxReportFileSize, then opens it and reads up to MaxReportFileSize + 1 bytes. After that it checks the read error and the size again, and then runs isWellFormedWithinDepth. That function walks the bytes with a QXmlStreamReader and gives up once the StartElement depth passes MaxElementDepth. Only then is the text loaded into a QDomDocument. Both of these are full XML parsers. According to the reader's comment, parse time grows with the square of the attributes on one tag. The depth walk cannot stop this early, because the parser has already gone through every attribute of a tag by the time it reports that StartElement. Adding an attribute count inside that loop would come too late.

The reader already has its own light pass over the raw markup, which the reader's code describes as limiting a tag's attributes and value lengths; a report's tags carry five attributes at most. I want to call that check here, probably markupWithinLimits, which still needs a look at where it is declared. It has to run before isWellFormedWithinDepth. Using the reader's check, rather than writing a second one here, keeps uploading and opening in agreement about which files are reports. A file the window would refuse to open should not still be uploaded.

While I'm in this file I'll reformat isTransportError, the URL check in send, and the EndElement case. Their behavior stays the same.

A test should build a file under the size limit with one start tag carrying many attributes. It should expect no body, and it should return promptly. A normal report should still produce a body.